The decoder's class comment says chunks are decoded "two groups a task", but the number of groups per task now depends on chunk size, and the comment is also badly wrapped mid-sentence. It should point readers to where that count is decided, matching the encoder's comment.

The class comment on CChunkDecoder says the groups' streams are decoded side by side "two groups a task". It also has a broken line that stops at "a" before the sentence resumes. The new tests for GroupsPerTask show that two groups a task holds only up to a chunk size: 1,500,000 still gives two, and 1,500,001 and 2,000,000 give one. So "two groups a task" is now only the usual case. The encoder's comment already says "two groups a task (… see GroupsPerTask)", and I am rewrapping that comment's overlong line at the same time.

I would rather add the same "see GroupsPerTask" pointer than write the threshold into the prose. A number copied into a comment would drift if the limit moves. The pointer keeps one source of truth and makes the two classes read alike.

This is a comment-only change: no behaviour changes, and the rest of the text (stream checks, falling back to stream-after-stream decoding) stays as it is. No test is needed for it. The split and the slot release are pinned down by the GroupsPerTask and ReleaseUnusedSlots tests.